When the service sends a line the UI cannot parse, the connection reports the loss once and keeps the last snapshot. After that it goes deaf in both directions. Actions such as quit from the alert never reach the service, and the UI never notices when the service closes its output, so it cannot tell that the service has stopped. The wanted behaviour: after a bad line, ignore whatever the service sends, but keep delivering the user's actions and still detect the end of input. A write that fails should still be reported only once.

Right now `fail()` does three things. It sets `failed_`, turns off the socket notifier and emits `disconnected`. `send()` returns early whenever `failed_` is set. So a bad line from `handle_line` leaves the connection with no reader and no writer. The existing test even asserts that `ended` stays empty after `finish()`. That is exactly the trap: the alert offers quit, the quit is dropped, and the EOF that would mark `service_stopped_` is never read.

I want to split "the input stream is unusable" from "the output is gone." `fail()` should only record the failure and emit `disconnected`. It should no longer disable the notifier. In `read_available()`, once `failed_` is set, bytes are still read, so the file descriptor drains and EOF arrives, but they are not pushed into `splitter_`. At EOF, `splitter_.finish` runs only when nothing has failed yet. Without that guard, a leftover partial line after a bad one could run through the line handler again. Then `service_stopped_` is set and `inputEnded` is emitted. A read error is different. The descriptor is then likely to stay readable and error forever, so that path disables the notifier itself before calling `fail()`.

On the write side, `send()` needs its own `output_lost_` flag instead of reusing `failed_`. If the first write failure happens while the link is healthy, it should go through `fail()` and produce the one `disconnected` signal the UI already handles. If a write fails after the link has already failed, for example a quit sent after a parse error, there is no second `disconnected`. Instead I set `output_lost_` and emit a new `outputLost` signal so the shell can react, and later actions are dropped silently. I prefer this to clearing `failed_` or emitting `disconnected` twice, because the UI expects the alert exactly once.

For the tests, the parse-error case should wait for `lost` rather than closing input first. Then it checks that a quit is written verbatim after the alert and that a following snapshot line is ignored, with `published` still 1. Closing the write end must then yield `ended` and `service_stopped()`, with `lost` still 1. The failed-write case should count `outputLost` across three quits: the first quit gives `lost` 1 and `outputLost` 0, the second gives `outputLost` 1, and the third changes nothing. The `Pipe` helper now lives in a shared test header so other shell tests can reuse it. Here `Link` just aliases `testing::Pipe`.